A dataset's field values can only be read or written one field at a time. Delphi code often uses a semicolon-separated list of field names to get or set several values at once as a variant array. This should work here too, with names matched case-insensitively, so ported code keeps working.

Today the editing test changes fields only through FieldByName and the typed setters. There is no way to hand the dataset a list like "NAME;AMOUNT" and a variant array of values. I want FieldValues to split a semicolon-separated name string. A single name gives back that field's plain value, so FieldValues("ID") stays an integer. Several names give back a variant array in the same order. SetFieldValues takes the same list and assigns each element in turn. It probably needs the dataset in edit or insert state, as the single-field setters do.

The test belongs in the existing edit, post and cancel flow. It sets two fields in one call and reads them back through lowercase names, which checks the case-insensitive lookup and the element order. It also checks that a single name still gives a scalar. Since that record is now posted as "Both", the later check after Cancel must expect "Both" and not "Changed". Separately, I am dropping the unused FilterBuffer, SetBof and SetEof helpers from the header.